In the grid right-to-left tests, the setup for the "column sizing line" scenario is written out twice: once in the mirror-image cases and once in the marker cases. Both copies turn on column sizing, press the mouse on the edge after column 2 and drag it 16 pixels. If one copy is later changed and the other is not, the two comparisons quietly stop testing the same drag. The scenario should be defined once and reused by both case tables, with no change in test behaviour.

Today kMirrorCases and kMarkerCases each carry their own lambda for "column sizing line". Each lambda adds goColSizing to the grid options, calls MouseDown with the left button at Client(g, 2 * 65 + 64), 10, then calls MouseMove with ssLeft to Client(g, 2 * 65 + 80), 10. The two bodies are identical. They are meant to describe the same interaction, judged once pixel by pixel and once by where the marker is drawn. Nothing in the code ties them together, so a coordinate tweak in one table could silently leave the other table testing a different drag.

I will pull that body into a free function at file scope, defined right after Paint and before the case tables. I'll give it a short comment saying it grabs the edge after column 2 and drags it 16 pixels further. Both table entries will then name the function instead of inlining a lambda. The tables already take captureless lambdas with a TTestGridEh& parameter, so a plain function with the same signature should fit the MirrorCase setup member. I still need to confirm whether that member is a function pointer or a std::function. Either one accepts a function name.

I am leaving the "column sizing line before the first move" case alone. It also sets goColSizing, but it then does something different, so folding it into the helper or adding a parameter would muddy what the helper means. The tests themselves should pass exactly as before. The same cases run with the same inputs, and only the duplicated definition goes away.